The log tests spell every string literal with QStringLiteral. That is verbose, and it sometimes forces a call across several lines when it would fit on one. This covers the expected log-line text, the timestamp and line-shape regular expressions, and the formatted lines the writer threads produce. Other test files are moving to Qt's string-literal suffix style, and this file should read the same way. The tests should check exactly what they check today: the same stamp pattern, the same expected text (including the multi-line and non-ASCII cases), and the same thread and line counts.

Right now this test file builds each QString from QStringLiteral. That includes the kStamp regular expression anchored on a date and millisecond stamp, the strings handed to Log::write, the endsWith and equality checks on the lines read back through logLines, and the per-thread pattern that looks for "t<n> n<i>", two hundred x's and "end". Nothing in it is broken. It is only noisy, and in ManyThreadsWriteWholeLinesNoneLost the loop body gets pushed onto its own line because of the wrapper.

Other test files are moving to Qt's `_s` suffix from Qt::StringLiterals, for the account flow, the HUD and the main window. I want this one to match so the suite reads one way. That means a `using namespace Qt::StringLiterals;` near the top, placed before the anonymous namespace so that kStamp and the helpers can use the suffix too.

The `_s` operator builds a QString at compile time from a UTF-16 literal, the same way QStringLiteral does. I considered the nearby QLatin1String or plain `const char*` forms. I reject them because the unicode case ("ünïcode ✓") needs real UTF-16, and I don't want each call site depending on how the source is encoded. For the two regular expressions I keep raw strings by writing them as `uR"(...)"_s`. Dropping the raw form would mean doubling every backslash in `\d` and `\.`, which is exactly the kind of edit that quietly changes a pattern. The delimiters and contents stay byte for byte the same.

I need to watch a few edge cases. The escaped newline in "raw [first\nsecond]" still has to produce a real line feed, because the test splits on it and expects "second]" on its own line, with five lines in total. In the arg chain, `u"t%1 n%2 %3 end"_s.arg(t).arg(i).arg(pad)` has to bind the way it did before. A member call on a user-defined literal parses fine, so the loop can collapse onto one line. Nothing about the count check changes: it still expects kThreads * kLines + 1 lines. The expected prefixes keep their leading spaces (" raw [first", " after", " ünïcode ✓"), since the space between stamp and message is part of what they assert.

Beyond this file, the same conversion is under way in the other test sources, and I expect the formatter to re-wrap lines that now fit. I leave QString(), which feeds the empty-message case, alone, because it isn't a literal. I should make sure Qt::StringLiterals is available in the Qt version the project builds against. It needs Qt 6.4 or later for `_s`, and the other files apparently rely on that already, but I still need to confirm it.

For verification, the existing assertions are the pin. LineShapeEmptyAndMultiline must still see a 24-character first line, meaning a 23-character stamp plus one space, with the multi-line split and unicode suffix intact. The deleted-file test must still find " after" and owner-only permissions. The thread test must still match kStamp and the shape pattern on every line, with none lost or reordered per thread. If any of those regress after a purely spelling-level edit, a literal changed meaning, most likely in a raw-string regex.